The emulated 6809 needs to keep the Z flag consistent whenever an instruction reads or writes the condition-code register as a whole byte. Today nothing in the instruction tests pins this down. Stacking CC, transferring or exchanging it with an accumulator, pulling it back, and entering CWAI should all see the Z that the previous instruction left. Likewise, a CC value written as a whole should decide the next BEQ or BNE. If this breaks, programs that save and restore flags, and interrupt handlers, quietly branch the wrong way.

Branch conditions are already checked over every flag combination. What is not covered is the boundary where CC is handled as a single byte. Some instructions read it whole: PSHS CC, TFR CC,B, the CC side of EXG A,CC, and the stacking that CWAI does. Others write it whole: PULS CC and EXG A,CC. If the CPU keeps Z in a different form from the packed CC byte, for example derived from the last result, then each of these paths has to convert between the two. A path that misses the conversion would stack a stale Z, or leave a branch seeing the old Z after CC was replaced. I need to check how Z is held before deciding whether any code must change. Either way, a test that fixes the behaviour costs little.

I'll add the test next to the branch-condition tests, using the existing run_instruction_cases table. Each case sets the flag with an ordinary instruction, then either observes CC or overwrites it, and branches. For reads: CMPA #$05 with A equal to 5 followed by PSHS CC, checking the pushed byte; LDA #0 followed by TFR CC,B; and CLRA followed by CWAI #$FF, checking the byte stacked at the new S along with the wait state. For writes: PULS CC of $04 followed by BEQ, and PULS CC of $00, starting from Z set, followed by BNE. Both branches must be taken.

EXG A,CC is the subtle case because it reads and writes in one step. After CLRA and LDA #0, Z is set and A is zero. The exchange must give A the old CC, $04, and take CC from A, which clears Z. The BEQ after it must then fall through. Each case also asserts PC and total cycles, so a wrong branch cannot go unnoticed.